Several sources no longer match the project's clang-format style. Calls and signatures are wrapped by hand, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace noise mixed into their real change. There is also a leftover `WhileWanted` overload for work that returns nothing, declared in a header and defined in a source file, which nothing seems to need any more. I want the tree to match the formatter's output exactly and that dead overload gone, with no change in behaviour, so future reviews show only real edits.

In this file, several pieces are wrapped by hand rather than the way the formatter packs them. The `SendHead` and `SendToNode` parameter lists are split across lines that could hold more arguments. The `SendToNode` and `AnswerFromNode` calls in `proxyRequest` spill onto extra lines. The `WhileWanted(app, RelayBody(...))` call in `AnswerFromNode` is broken after the opening parenthesis instead of after the assignment. None of this is wrong, but the formatter reflows each of these to fill the column limit. So every contributor who formats on save picks up these hunks by accident.

I'd rather run the formatter over the affected files than tidy the lines by hand. Hand edits drift again, while the formatter's output is the fixed point a format check can enforce. That means accepting its choices even where they look odd. In another file, `co_return go_on && down` comes out as `go_on&& down`, which is probably the formatter misreading `co_return` and treating the expression as a type. It still compiles to the same logical-and, so I'll leave it rather than fight the tool with a local suppression. The include blocks in two other files get sorted as well, moving `post.hpp`, `compose.hpp` and `this_coro.hpp` into place. Include order there shouldn't matter, but it is worth a build to confirm.

Alongside this I'm removing the `WhileWanted` overload that takes an `asio::awaitable<void>` and returns a plain bool. The call in this file uses the templated form, reading `down->written` and `down->err` from the optional result. Before deleting the declaration and the definition, I still need to search the project for any caller that passes void work. If one exists, it would fail to compile rather than silently bind to something else. `PeerGone` stays, since the templated `WhileWanted` probably still races against it, and the `parallel_group` include is still needed for that.

Behaviour should not change at all. This file's edits are whitespace only: the same arguments, in the same order, to the same functions. Verification is a clean build and the existing test suite passing unchanged. Running the formatter in check mode afterwards should report nothing, which is the property worth pinning in CI so the drift does not come back.